The S7 item tests, and several other test and simulator sources, are not laid out the way the project's formatter would lay them out. Many statements are wrapped by hand at a narrower width than the configured one, and the wrapping is inconsistent. As a result, running the formatter rewrites these files, and any real edit to them shows up alongside unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or log texts, so that later reviews show only real changes.

Today the S7 items test wraps its lines well before the width the rest of the code uses. The transport-size constants break after kDWord. The multi-item read and write calls hang their item lists under an early break. The expected log messages sit inside EXPECT_TRUE(Logged(...)) with the first literal on the same line as the call. Several rows of the WritesOfEveryTransportSize table spill their last field onto a second line. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to format the file gets a large diff they did not ask for.

The cause is plainly hand formatting, probably done against a narrower column limit than the project's configuration, which looks like about 100 columns. The same pattern shows up elsewhere. The identification tests, the S7 and S5 tests, the Item helper that packs the three address bytes, the ServeS7Request declaration, DecodeItems, the user-data error message and the refusal texts in Locate all break their lines early. So this is a sweep over every affected file, not a fix to one test.

I'd rather run the formatter over these files than hand-tune each break. Hand edits would drift again the first time someone saves with format-on-save, whereas formatter output is stable under repeated runs. The result will look odd in places: a table row that doesn't fit is broken one field per line, EXPECT_TRUE breaks straight after its opening parenthesis, and Control("status 2") gets its find call moved onto the next line. I'm accepting those layouts instead of fighting them with off/on comments, since the goal is that the formatter owns the layout.

The one thing that must not move is content. The expected log messages, hex answers and status strings are split into adjacent string literals, and the formatter only changes indentation between them, never the text inside. I'll still read each reflowed EXPECT_TRUE(Logged(...)) and the "requests=4 reads=3 ..." search string to confirm that the concatenated text is byte-for-byte the same, including the trailing spaces at each split. The brace-initialised item specs and the case table must keep the same field order. The ServeS7Request and DecodeItems signatures must keep the same parameter lists, so nothing downstream needs touching.

Beyond the files already listed, I should run the formatter over the whole test and simulator tree and check whether anything else still differs. Otherwise the next unrelated edit picks up the remaining churn. The formatter configuration itself stays as it is. The aim is to bring the code in line with it, not to change it.

No new test is needed, because nothing observable changes. The existing suite is the check. The multi-item read and write answers, every transport-size case, the counters and timers, and the PDU-bound refusal with header error 0x8500 should all still pass against the same expected bytes and log lines. The one extra thing worth pinning down is idempotence: running the formatter a second time over these files should leave them untouched.